Some lines in the keyboard controller tests run past the project's line-length limit: the `AddKeyStateListener` call with its inline lambda, and the `EXPECT_EQ` on the recorded key changes. Sibling test files have the same problem. These lines should be rewrapped to fit the limit so the tests read consistently and pass the formatting check, with no change in behaviour.

In `KeySetsAndStateEventsFollowTheHeldKeys`, two statements each sit on one long line. One registers the `Key::LeftShift` listener with a lambda that pushes into `shiftStates`. The other compares `changes` against a four-entry `Changes` literal and streams the message "ups before downs within one update". Both are probably over the configured column limit. The fix is only whitespace. I break after the first argument and align the continuation under the opening parenthesis, which is how the formatter lays out call arguments. I could instead split the `Changes` initializer or pull the expected value into a local. That would change the test's shape for no gain, so I avoid it.

The streamed `<<` message already sits on its own continuation line, and I leave it there. Nothing about the assertions, the expected values, or the listener semantics changes. No new test is needed; the existing ones must still pass as before. The touch point and mouse controller tests get the same kind of wrapping, so the style is consistent across the suite.